Corridor-graph nodes each carry a full inline list of up to four edges, which makes the records large and pushes a big maze's graph out of cache. They should shrink to the compact above/below-plus-open-sides form that cell-graph nodes already use, so that searches run faster.

The cell-graph builder here marks a node's open sides with `Node::kUp`, `Node::kDown`, `Node::kLeft` and `Node::kRight`. Those constants live in an enum nested inside `BreadthFirstNode`. I am moving the corridor nodes (`DepthFirstNode`, `DistanceNode` and probably the A* record) to the same layout: the above and below ids plus an `openSides` byte, with left and right implied by neighbours in the row-major store. That means the side bits have to be shared. I am lifting them to a namespace-level `OpenSide` enum next to `Edge`, so both builders and the new corridor lookup can use them. In this file the only change is to drop the `Node::` qualifier. The bit values stay 1, 2, 4 and 8, so the cell graph's behaviour does not change.

The `Node` template parameter would no longer resolve nested names for the breadth-first node. The corridor nodes would not have them, so qualifying through `Node` no longer fits. A test should check that the cell graph's open sides and above/below links match what they were, for example by solving a known maze and getting the same path length.